A copy that starts while another user holds the single-instance socket name treats that user's listener as "the other copy" and hands its argument to it. The starting copy should only talk to a listener run by its own user. If a stranger holds the name, it should just run on its own. The listener should likewise accept messages only from processes of the user it was set up for.

Today the listener checks the peer in receiveFrom. It reads SO_PEERCRED and compares the uid against ::getuid() through the static acceptsPeer. The connecting side has no such check: connectTo returns any socket it managed to connect to, so a listener owned by someone else looks like our running copy. I want one credential check shared by both ends. I'll add InstanceSocket::peerIs(socket, uid), which also requires the returned size to match ucred. connectTo uses it against address.owner, and the listener takes an explicit owner from becomeMarker (address.owner) instead of calling getuid itself. That also makes it testable with a different owner. acceptsPeer and its test line go away.

One subtlety: listenAt calls connectTo to decide whether an EADDRINUSE socket file is stale. With the owner check there, a foreign live listener would look stale and its file would get removed. So listenAt needs a plain connect helper. Tests should pin down three things. connectTo refuses a listener when owner is a different uid. listenAt still refuses the held name. A wrong-owner listener drops the message unread, so the connection is reset, while the right owner takes exactly one path.